After a graphics device rebuild, text drawn with fonts is missing or wrong: the font cache textures come back empty and nothing refills them. Fonts should be rebuilt once graphics are restored. Public calls such as SetSoftwareRendering should be declared once, in LmLib.h.

RestoreGraphics currently runs either the user's GraphicsRestoreCallback or RestoreAllGraphics, then puts AsyncLoadSetting back. Its comment assumes fonts restore themselves through their own subsystems' hooks, but the font cache textures come back empty after the rebuild, so glyphs already cached point at blank texture memory. Fonts live in another module, and the graphics side reaches other modules only through GraphicsHooksRecord. So I add a RecreateFonts pointer to that record next to the other font hooks. RestoreGraphics calls it after graphics are refilled and only when it is set. That keeps builds that do not link fonts working, and fonts are rebuilt on top of restored textures rather than before them. The font module still needs to install the hook where it fills the other font entries.

SetSoftwareRendering becomes a public call. Its declaration here would duplicate the one in LmLib.h, so I include LmLib.h and drop the local one. The same consolidation is happening for the log, allocation, draw-state and screen headers. I still need to check that the signature in LmLib.h matches the definition. A test should rebuild the device with text already drawn, then check the hook ran after the graphics restore and text draws again. A second test should check that a null RecreateFonts is skipped without a crash.